The advanced minimizer can only hand the core function strings built from the three lists. There is no way to minimize a PLA given as rows, and the variable-name table holds just 23 entries, so a result over more inputs has no names to print. I want to run the core on a PLA's rows at any width the core accepts, with every input named in the results. Cancelling and the error messages should work as they do today. A core too old to take rows should get a clear failure message rather than a wrong result.

Today `CallCore` builds the exchange file from the lists itself. It then runs `Operation1`, checks `cancelled`, runs `Operation2` through `Operation4`, reads the answer lines and deletes the file. If anything throws, it removes the file and rethrows. `VarNames` is a fixed array of 23 strings. Both the exchange path and the name table therefore assume function strings of modest width.

For PLA rows I add a second entry point that takes ready-made row text. I don't want a second copy of the core call sequence, so I move everything after the write into a helper in an anonymous namespace, and both entries call it. That helper covers the four operations, the cancel check after `Operation1`, the `CoreAnswerError` when no answer file exists, reading the lines and deleting the file. The new entry writes the rows through `WriteExchangeFile`; I still need to check that it writes the text as given and reports a failed write. It keeps the same catch-all cleanup, so a failure never leaves a stale exchange file behind. I am not adding a flag to `CallCore`, because its callers pass lists and n, which a rows run does not have.

The core also has to be told which form the file holds. I add a setter with the same shape as `SetCoreVariableCount`: catch `std::exception`, show it through `ShowCoreFailure`, return false. That way an older core that refuses the new dispatch produces a message, not a crash. `VarNames` grows to a header constant of 999, because the core writes a literal's number with three digits. The header, the `TTrimmer` wrapper, the dispatch table and `RunCore`/`PrepareCore` in the dialog all change alongside this. `PrepareCore` is where the remembered mode and count get reset when the form switches.

Tests should pin down several things. The rows path should return the core's lines and leave no exchange file. A core that gives no answer should throw `CoreAnswerError` and also leave no file. Cancelling should still reach the core after `Operation1`. The cube-input setter should return false with a message when the core refuses it. Names at high indices, such as index 998, should be stored and read back.